Today the client can connect an agent to the gateway by rewriting its configuration files, but it has no way to undo that. Users need a disconnect that takes the gateway settings and key back out of each file the client wrote. It should leave the user's own settings alone and stay faithful to how the file looked before.

At present this header only offers configureAgent, which picks the writers for an agent from its resolved paths and rewrites those files. Disconnecting needs to know exactly the same set of files and, for each one, how to reverse what its writer put in. If disconnect walked the catalogue paths on its own, it would drift from connect. Claude Desktop is one example: the catalogue may list the gateway profile among its paths, but only the profile's writer touches that file. So I am declaring a fileRemovals(Agent) that chooses files the way connecting chooses writers. Each file gets paired with a TextRemover that takes the current text and the OriginalFile state and returns a DisconnectedFile. It reports kNoConfigPathText or kNoWriterText when connecting would write nothing.

The implementation mirrors each configure routine. Codex has a second file only when two paths exist. Claude uses existingOrFirst. Claude Desktop skips profile paths and adds the profile under its library folder, failing when that folder is unusable. Tests should pin down that each agent's removal list matches the files its writer touches.